ProgButton should raise MouseMove on every move of the pointer over the control, as the control it mimics does. Today it only reports moves while a mouse button is held. Moves with no button held need to arrive too, with a button state of 0, so hover behaviour works.

Today ProgButton is a plain QWidget, and mouse tracking is off by default. Qt therefore only delivers mouseMoveEvent while a button is pressed, so MouseMove never fires for a bare hover. The fix is to enable mouse tracking in the constructor, next to the other widget attributes. The control then receives every move, and MouseMove can report the buttons held, which is 0 when none are. The other choices are catching hover or enter events, or installing an event filter, and each adds machinery for what one flag already gives. After the change I still need to check that the move handler maps the held buttons to the button value, and does not assume a press is in progress.

The test should cover both styles, since drawing paths differ. It should make two moves with no button held, then press, move and release, and expect exactly "0 10 5", "0 40 6" and "1 50 7". That fixes both the order and the fact that the press and release are not counted as moves.